The datasource page's single connection field is shared by both database types. A MySQL connection text stays there after switching to ADO, so it reaches ADO's prompt and connect. A new project also inherits the previous project's connection. Each database type should keep its own connection text, and resetting the source should clear them all.

Today editDBConString is one line edit for both entries of cbDatabaseType. When the type changes, the only response is dropConnection. The edit keeps whatever text it holds, so the ADO connection-string prompt and the ADO connect receive the MySQL keys, and the other way round. ResetSource clears the file, table and import name, but it leaves the connection text in place. A new project therefore starts with the old project's connection.

I'll keep one remembered text per type in a two-slot array, together with the index currently shown. On a type change I first save the edit's text into the slot of the outgoing type, then load the slot of the incoming one. I connect this ahead of dropConnection so the swap happens before the drop. An index of -1 or beyond the array is ignored. ResetSource also empties every slot and the edit. A test should pin down that ADO's prompt sees nothing after a MySQL connect, that MySQL's text returns when switching back, and that a new project starts empty.